The HTTP server has no clean way to shut down. Once the blocking accept loop is running, nothing can make it return in an orderly way, and connections already in progress run on detached threads that nobody waits for. That makes graceful process shutdown and tests that start and stop a server unreliable. We want a public stop operation that makes the serving loop return promptly and waits, within a reasonable bound, for in-flight connections to finish before returning.

Right now `serve` loops on a blocking `acceptor.accept`. Each accepted socket is released to a raw fd and handed to a detached thread running `serveConnection`. The only exit from the loop is an accept error equal to `bad_descriptor`, which in practice means someone closed the acceptor underneath it. Closing the descriptor while another thread is blocked in accept on it is a race: the fd number can be reused, and the blocked call may never wake. Nothing counts the detached connection threads, so a caller has no way to know when they are done.

I'll give `Impl` an atomic `stopping` flag, plus a mutex, condition variable and active-connection counter. `stop()` sets the flag, then calls `::shutdown(SHUT_RDWR)` on the acceptor's native handle instead of closing it. That wakes the blocked accept without freeing the fd number. After each accept the loop checks `stopping` and returns, so whatever error shutdown causes doesn't matter, and the old `bad_descriptor` special case goes away. The loop increments the counter before spawning each connection thread, which decrements it when finished, notifying `idle` when it reaches zero. `stop()` then waits on `idle`, capped at 10s, so one stuck client cannot hang shutdown forever. The lambda captures a raw `Impl*`, so the server object has to outlive any thread still running past that timeout. That is worth a look.

The header needs a declaration for `stop()`. A test should run `serve` on a thread, open a slow connection, call `stop()`, and check that `serve` returns and that `stop()` blocks until the connection finishes.